The test helper that plays "another workstation" holding the database can only do two things: open the file exclusively, or hold an SQLite write transaction, and either way it holds until its standard input closes. That is no longer enough to test how the program waits on locks. Tests need the other kinds of hold as well: the file opened but idle, a read under way, a write begun, and a write being saved. They also need holds that let go on their own after a given number of milliseconds, and a clear signal of when the helper takes the hold and when it releases it.

Today the helper takes a path and an optional second word. With "write" it opens its own sqlite3 connection, runs BEGIN IMMEDIATE and prints "ready". It waits for a line on standard input, rolls back and closes. Otherwise it opens the file through Database::Open with exclusive set to true, prints "ready" and waits the same way. The comment on "write" says other programs can still read but every write they make fails as locked. That is a reserved lock, though, not an exclusive one. The helper cannot take a real exclusive lock that also shuts out readers, and it cannot take a plain read lock. There is also no way to have a lock that goes away while the program under test is still waiting for it.

That last gap matters now that the program waits on other programs' locks. The table rebuild takes the write lock at once so that a brief write elsewhere can finish first, and the tests set an operation allowance through LockWait. To test that, I need a holder that lets go after a set time, shorter or longer than the allowance. So the helper takes an optional third argument in milliseconds, and a single Hold routine handles both cases. It polls standard input with that timeout, or with -1 when no time is given, which waits for ever. It returns when the timeout expires, when poll fails, or when read reports end of file. Before letting go it prints "releasing", so a test can tell that the release came from the helper and was not a side effect of anything else.

For the SQLite-level holds I keep a raw connection outside the program's engine layer, since that is how a foreign program would appear. It takes the BEGIN statement to run as a parameter: "read" maps to BEGIN, "reserve" to BEGIN IMMEDIATE and "write" to BEGIN EXCLUSIVE. A plain BEGIN is deferred and takes no lock until it reads, so every mode then reads from sqlite_master. That guarantees the lock is really held before "ready" goes out. I also give this connection a busy timeout, so the helper itself can wait out a brief lock held by the program under test, rather than failing at startup. Nothing is written, so a COMMIT at the end releases the lock just as a rollback would.

The modes that work at the workstation level still go through Database::Open. The default "exclusive" keeps today's exclusive open. A new "shared" mode opens the same way but not exclusively, so it behaves as another copy of the program sitting idle. The workstation lock probably distinguishes shared and exclusive holders through its lock file. I close the Database explicitly after "releasing", so the release happens at a known point rather than whenever the object is destroyed.

One behaviour changes. A line written to standard input no longer releases the hold. Hold reads the line and keeps waiting, and only end of file or the timeout lets go. Tests that release today by closing the pipe are unaffected. Any test that releases by sending a newline still needs a look. The `<cstring>` include goes because the argument checks become QString comparisons, and `<string>` goes with the line reading.

A test should pin down that each mode prints "ready" only once its lock is really held. It should show that a timed hold prints "releasing" and lets go after the given time, so that the program's operation succeeds when the hold ends within its allowance and reports a lock when it does not. It should also show that "read" shuts out writers and "write" shuts out readers.